The HTTP client is not known to work when several threads send requests at the same time, including through copies of one client. Concurrent requests should all get their own correct response from a single shared connection pool, so callers can share one client across threads instead of building one each.

Only one-at-a-time use is exercised now. The existing test sends two requests in turn and checks that the second reuses the connection by comparing ports. Nothing covers several threads using the same client, or copies of it made with HttpClient(client), at once. Copies probably share the underlying pool, so any unguarded state there, such as the idle-connection list or a connection being taken by two requests, could mix up responses or fail under load. I still need to look at how the pool hands out and returns connections and make sure that path is synchronized.

The test should make the result depend on the request. The server echoes a number captured from the path, so a response delivered to the wrong caller shows up as a body mismatch, not only as a failed request. Six threads each send five requests. Each request goes through a fresh copy of the client, to cover copy semantics and the shared pool. An atomic counter is checked against 30 after all threads join, and no assertions run inside the threads.